The report explains a wave's rest level in two places: one for the force or velocity wave the copy does not keep, and one for strain channels resting off zero. Each place has its own copy of the loop that finds the written channels sitting off zero before the impact and writes "E1 at 2.0 kN" in English or Chinese. The two copies already differ in small ways and will drift further. Both places should name these channels the same way from one source, and each line's text must stay exactly as it reads now.

Today WaveLines and X01Lines each walk a list of written channel indices. For each one they fetch the series through ChannelWave, take MeanOfFirst over the rest samples, and if the absolute value is above the tolerance they append the channel name, " at " or " 为 ", and Kn of the level. WaveLines walks side.written with side.strain and here.restSamples. X01Lines walks Written(choice.m_nStrainF1, choice.m_nStrainF2) with strain fixed to true and force.restSamples. The work is the same. Apart from how a missing series is treated, only the joining differs.

In WaveLines every entry gets a separator in front, including the first, because the format string puts the list with "%s%s" straight after the rest level. That makes it a tail of the sentence. In X01Lines the first entry has no separator, because the list stands on its own and the code checks whether it is empty. So I split the job in two. One helper finds the off-zero channels and returns their "name at level" texts. A second helper joins them, and a flag says whether the first entry also gets a separator. I could remove the flag by putting the separator into WaveLines' format strings instead, but then both the English and the Chinese snprintf text would change. With the flag, both lines come out byte for byte as they do now.

The two loops treat a missing series in slightly different ways. WaveLines skips it. X01Lines counts it as rest 0.0f, and 0 is never above the tolerance as long as the tolerance is not negative. The tolerance is kDifferentShare times absPeak, so it is probably never negative. Skipping is therefore equivalent, and the shared helper skips. The separator is still ", " in English and "，" in Chinese. When nothing is off zero the list is empty in both modes. WaveLines then appends nothing, and X01Lines keeps its !channels.empty() check.

Nothing else should need to change. The new helpers go next to ChannelWave so both callers can reach them. The comment in WaveLines that says which channels rest off zero still describes what happens, so it stays.

A test should compare the report text before and after for records where zero, one, or several channels rest off zero, in English and in Chinese, for both the wave rest-level line and the X01 strain line. It should check the leading separator in the first case and its absence in the second. It should also include a record where one written channel has no series, to confirm that channel is left out without the list breaking.